The web server's port is fixed, and the About dialog does not say how to reach the meter over the LAN. Let the port be set through the METER_HTTP_PORT environment variable, with 80 as the default. The About dialog should then show the meter's web page address and its VISA resource strings, so users can connect without guessing.

The platform header already reads METER_ROOT and METER_SCPI_PORT once, at start-up, into the shared state. Platform_scpiPort falls back to 5025, and the VXI-11 portmapper port is read straight from the environment. There is no way to choose the web server's port. I will add a third variable, METER_HTTP_PORT, to the same initLocked pass and keep it in PlatformState. Platform_httpPort takes the lock and returns that value, so it behaves like the SCPI port. Invalid text falls back to 80, and 0 lets the system choose. I keep using parsePort instead of writing a second parser.

The About dialog needs the ports that are actually in use. That includes a port the system picked, so the LAN-services side probably records them. A running SCPI server also has to report its own port. Tests should pin the address rows. With a port of 80 the URL has no port in it, any other port is written out, and 0 reads "Not running". With no address both rows read "Not connected". When VXI-11 is running, the INSTR resource is listed before the SOCKET one.